The series CSV test carries its own private routine for splitting CR LF text into rows. The shared test helpers already do the same splitting inside the code page 932 file reader. The two copies can drift apart. The test should use one shared CR LF line splitter, and it must keep flagging a final row that lacks its CR LF.

In the series CSV test, SplitRows walks the text after the BOM. It cuts it at each "\r\n". If the last piece has no terminator, it appends "<no CR LF>" so a missing final line end fails the row comparison. The shared test header's ReadCp932Lines does exactly this loop on text it has converted from code page 932. So the logic exists twice. I'll split that helper in two: a function that splits any CR LF text, and a thin ReadCp932Lines that converts and then calls it. The CSV test can then call the splitter directly, since its text is already UTF-8 and not a file on disk.

The behaviour has to stay the same, including the marker on an unterminated last line and the start = end + 2 step. Otherwise the row count assertion, points plus one header, would shift. The CSV test should still assert the BOM first and split only the text after it. The existing assertions on row count and header text pin this down. I should check that the test file includes the shared header and that no other local copies of SplitRows remain. SplitFields stays local.